The shared helper header offers a wait on a mutex but no matching way to let it go, so callers have to reach for the raw release and handle a NULL mutex themselves. QueryUserLanguage only looks at the "UserLangCode" environment variable, although its comment promises the stored value as well. Ported code also expects the usual system-information calls to exist, such as IsWindowsNT, GetWindowsVersion, GetProgramFilesDir, GetValidTempPath, GetSystemEnvironmentVariable and IsModuleDll, and they are missing. Callers need these declared and documented with clear results so they build and behave as they did before.

Today GetMutexOwnership waits without a time limit and treats NULL and an abandoned mutex as success, but nothing gives the ownership back. QueryUserLanguage copies at most three characters of the "UserLangCode" environment variable into the four-byte buffer. When the variable is absent it clears the buffer and returns FALSE. Its comment already says the stored value "follows with the registry store", so the gap is known and was left for later.

The release should mirror the wait. I am adding ReleaseMutexOwnership, which returns TRUE for NULL and otherwise returns whatever ReleaseMutex returns. That way a caller can pair the two calls without its own NULL check. For the language, the stored-value reader is now available, so I fall back to the "UserLangCode" value under HKEY_LOCAL_MACHINE "Software\Morvane\Tessary ZEL" when the environment variable is missing. I am restructuring the function so that both sources go through one path: the truncation to three characters and the terminating NUL happen in one place, and the empty-buffer FALSE result applies only when neither source exists. The environment keeps precedence, so a user can still override the stored setting.

The rest is a new system-information section. I want each answer to be stated plainly in the header so nobody has to guess how this platform reports itself. It answers as a 64-bit NT system: IsWindowsNT gives 1, the type is 256 and the platform is 64 bits. GetWindowsVersion gives the kernel's "major.minor" in a 16-byte buffer. GetMyName returns the upper-cased computer name, cached and at most 64 characters. The program-files and common-files lookups prefer the environment variable only when it names a folder, then the stored CurrentVersion values, and otherwise raise message 316. GetValidTempPath walks a long fallback chain ending at "/tmp" and always ends the path with "/". The stored-environment readers expand %NAME% references and use *size in both directions: buffer size going in, length plus one coming out. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER's text and copies nothing, so callers can retry with the reported size.

The implementations of these new functions still need to be written or checked against these comments, since the header is the contract. The existing mutex and language functions are where I am wiring things up now.

Tests should pin down several things:
- ReleaseMutexOwnership(NULL) returns TRUE.
- The environment value wins over the stored one.
- The stored value is used when the variable is unset.
- Long codes are cut to three characters.
- With neither source, the buffer is cleared and the result is FALSE.
- The environment readers report the required size and leave the buffer untouched when it is too small.
- The temp path ends with "/".
- IsModuleDll distinguishes a shared library from the running program.